Every rebalance in the single-run backtest entry point rereads its whole weight row to find the nonzero columns, even though the upfront weight check has just read the same matrix. With wide, mostly-zero weight matrices this second pass is wasted work. Rebalances should reuse what the check found while keeping results the same.

Right now `py_backtest` calls `kernel::check_market` only to get the traded columns and validate the market. Later `kernel::simulate` runs, and each rebalance step scans its signal row again to find the nonzero weights. That row was last read long before, so the scan pays for both the memory traffic and the full width. The weight scan can now list each row's nonzero weights into a `kernel::SparseRows` while the row is still in cache, and the batch path already passes that list to its runs. This entry point should get the same benefit. I'll create a local `sparse`, pass its address to `check_market`, and set `run.sparse` before calling simulate.

`sparse` has to outlive `run`. Declaring it before `run` takes care of that. When the matrix is too dense, the scan stops listing, `lists(r)` returns false for the uncovered rows, and the rebalance reads the row itself. That fallback needs no handling here. I still need to check that `check_market` forwards the pointer to `scan_weights`. Tests should compare returns with and without the lists on sparse, dense and column-major weights.